The Dovecot test fixture has no way to make an IMAP session in IDLE send its "* OK Still here" keepalive sooner than Dovecot's default, which is every 2 minutes. Tests of a client that must cope with those lines need them within seconds, so the interval has to be settable before the server starts.

Today the fixture builds its IMAP configuration with `mailbox_idle_check_interval` fixed at 1 second, plus an optional `imap_capability` line taken from `m_imapCapabilities`. It never sets how often IDLE says it is still alive, so Dovecot's 2-minute default applies. No test waits that long, so a client's handling of an untagged OK in the middle of IDLE goes untested. I'll add a setter in the same style as `setImapCapabilities`: a plain int member, to be set before `start()`. It defaults to 0, meaning "leave Dovecot's default", and `imapConfigText` writes `imap_idle_notify_interval = N secs` only when the value is positive. That keeps the generated config the same for every existing test. I'm keeping the unit as whole seconds because that is all a test needs.

The header change is small: the setter, a comment that names the 2-minute default, and the new member. Its trailing comment gets aligned with the neighbouring `m_tlsOff` and `m_imapOff`. The config writer lives elsewhere and needs the conditional line. A test should set a 1-second keepalive, log in, SELECT INBOX, send IDLE, expect the "+ " continuation, and then receive a line starting with "* OK" within 3 seconds. That is far shorter than the default could ever satisfy, so a pass shows the setting really took effect.